The Game object now needs a sound component passed in beside the platform, and the old core headers have moved into game/ and model/. The render tests no longer compile. They should build and run against the new layout without any change in what they check.

Right now the render test fixture and the high-density test both build a Game from the platform alone, and they include core/deal.h. Game's constructor probably takes a platform and a Sound now, since the same change is being made in every other test and benchmark. The deal header is now under game/. So this file needs the include switched to game/deal.h, sound/sound.h added, and a Sound built from the same QtPlatform before the Game.

Declaration order matters. In RenderTest the sound member has to come before g, because members are initialised in the order they are declared and Game holds on to it. In the local test, the Sound is declared before the Game for the same reason. I'll use brace initialisation for Game, as the other files do. The assertions stay as they are: the pixel checks, such as the 773 * 2 width at ratio 2.0, should pass unchanged. That is the proof that adding sound changes nothing about drawing.